The test helpers that drive a JACK server cannot yet show that the editor copes when its server dies suddenly. A test today has to take the server's process id and kill it by hand, then call a restart. We want a helper that crashes the server the way a real crash would, without a word to its clients, then brings it back under the same name, period and rate. The test instrument should also report when both of its JACK clients have heard that the server is gone. Without these, a test of the editor's handling of a lost server cannot be written cleanly.

Right now JackServer exposes pid() so that a test can kill the process itself, and restart() starts the server again under the same name while keeping the lock. Any test that wants a crash has to do its own kill and reap, and it can leave pid_ pointing at a dead process. I want a crash() method that sends SIGKILL, waits for the child with waitpid and sets pid_ to -1. It returns at once when nothing is running. Once this is in place, pid() should go, because nothing outside the class ought to handle the process. I'm renaming restart() to startAgain() so the pair reads naturally. It keeps the same behaviour: it throws when the server never started, holds the lock, stops any server that is running, and sets JACK_DEFAULT_SERVER. The killed server leaves its place in JACK's table taken, and either startAgain() or stop() gives it back, so the comments need to say that.

On the other side, Instrument needs serverLost(), which is true only when both its input and its output have heard of the loss. The JACK input and output classes are gaining serverLost() as well. Every caller of restart() and pid() probably needs updating. A test should crash the server, wait until Instrument::serverLost() is true, check that the backend's ok() turns false, then call startAgain() and check that a new connection through createForJack works.